The print tests never check the part of job preparation that matters most on a real CUPS printer: removing the page set ("even", "odd") and page ranges that the print dialog passes as CUPS job options. A wrong choice there can print a blank sheet or nothing at all. The suite also keeps a second set of command tests that only answer through fake dialogs and duplicate the standard-dialog tests. I want this CUPS cleanup checked directly. The command behaviour (cancel, print, failure message) should be covered once, through the real dialogs, with no loss of checks.

Before printing, the print code calls `ResetJobOptions`. It names the document from `kPrintDocumentName`, sets one copy, turns collation off, selects all pages and clears the page ranges. It then reads the engine's CUPS options property, which is a flat list of name/value pairs. It keeps every pair except `page-set` and `page-ranges` and writes the list back only when something was dropped. Right now this function is internal to the print source file. The only way to reach it is a whole print to PDF, and a PDF engine has no CUPS options, so the filtering loop never runs in a test.

I will declare `ResetJobOptions` in the header and document what it promises: the document name "LUNETTA", one copy, all pages, and no CUPS page set or page ranges. Its body stays as it is. It only moves out of the file-local section, so tests can call it on a printer that was never put through the dialog. The alternative is to drive the real dialog onto a CUPS destination, but that depends on which printers the machine has and would be more fragile than calling the function on a default `QPrinter`.

The new test creates a high-resolution `QPrinter`. It sets the CUPS options property, key 0xfe00, which is probably the value behind `kCupsOptions`, to three pairs: page-set even, media A4 and page-ranges 2-3. On a machine without a CUPS engine, setting that property does not stick. So the test reads the property back and skips with a message if it is not exactly what was set. Where it does stick, the test checks that only media A4 is left, in its original order, and that the document name is "LUNETTA". Keeping a pair that is not page-related in the middle of the list makes sure the function filters rather than clears the list. One quirk: because the loop only takes complete pairs, a list with an odd trailing name would lose that name. I will keep that in mind but not test it here.

The `PrintCommandTest` fixture answered `PrintPicture` with a lambda dialog that switched the printer to PDF. It had three tests: cancel prints nothing, accept prints one page, and a failure is reported. These duplicate the standard-dialog tests, which drive the real `QPrintDialog` and `QMessageBox` through `ModalDriver`. I will remove the fixture and move its standard-dialog tests onto `PrintTest`.

The checks from the removed tests must not be lost. Accepting and writing a PDF is already covered by the standard print-to-PDF test. For cancel, the standard test now also checks that the folder contains only `Calendar.bmp`. That is stronger than checking for a missing PDF, because it also catches a leftover temporary file from the atomic write. For failure, the critical message box test now checks that the text starts with "印刷できませんでした。", which the removed test checked on the captured message. The existing check that the text contains `missing.bmp` stays.

The other files change alongside this. When a picture fails to load, the message now includes the decoder's reason after the path, both in `PrintComposedPicture` and in the desktop picture writer. The desktop picture tests get the same treatment: the fake-dialog fixture goes away, and one test that captures the proposed name and filter is kept inline. The new message format only appends text after the prefix and path, so the prefix and file-name checks still hold. I still need to confirm the header includes what the declaration needs, for example a forward declaration of `QPrinter`, and that the test file includes `QPrintEngine`.